The logging source, along with some other sources such as the event bus, does not follow the project's formatting style. Several lines run past the column limit, including the shared dist_sink member initializer and the one-line attach/detach functions. The standard library include also sits above the third-party spdlog include. The code should be brought into line with the formatter's output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

The registry's outputs member builds a dist_sink_mt in one long initializer, and attach and detach are each written on a single line that passes the column width the formatter enforces. The include order is also wrong. The header <map> comes before the spdlog sink header, but the style puts third-party headers first and standard headers after them, in a separate block. None of this affects behaviour. It only keeps the file from matching the formatter's output, which probably makes any formatting check fail and adds noise to unrelated diffs.

I'll apply the formatter's layout rather than hand-tune each line. The initializer wraps after the equals sign with a continuation indent. attach and detach get braced multi-line bodies, and <map> moves below the spdlog include. I'm keeping the logic exactly as it is: the same add_sink with a moved sink, the same remove_sink, and the same mutex and loggers map. The event bus source has the same kind of overlong lines and gets the same treatment. No new test is needed. The existing logging tests, such as those using CaptureSink, should still pass unchanged, and a format check should report clean.